Opening a workbook holds every part in memory. The ZIP reader limits each part on its own, but nothing limits their total, so many parts can together unpack to far more than we want. Opening should refuse such a workbook, with a clear message, before unpacking anything.

Today `TImpl`'s open path clears `Docs`, `Sheets` and `Names`, then walks `zip.Entries()`. It skips folders, fails on encrypted entries and unpacks each part into memory. The ZIP reader's own limits apply only part by part. So five parts of 15 MiB, each within those limits, are all unpacked and held at once. I'll give the header a workbook-wide cap of 64 MiB as a `uint64_t`, which means the header needs `<cstdint>`.

I could count bytes as parts are unpacked. But that still spends the memory up to the point of failure. So I'll do a separate first pass over the directory, adding up each entry's `Size` and failing with "the workbook is too large" as soon as the total exceeds the cap. That happens before any part is unpacked. Checking after each addition on a 64-bit total keeps the sum from growing large. Folder entries are counted too, but they probably declare zero. The check trusts the directory's declared sizes, so whether the reader stops a part from unpacking past its declared size still needs a look.

The test should build five highly compressible 15 MiB parts. It should assert that `Open` fails with that exact message.